Keyboard users cannot reach the main menu bar on GTK: the toolkit gives it no key of its own, and most top-level labels carry no mnemonic. Inside menus and pop-ups, some entries also share a mnemonic, so a letter lands on the wrong item. I want every top-level menu and every entry reachable by a distinct letter, while keeping any mnemonic a translation already supplies. The tests should guard this, and should also confirm that each command or hook of a module in the build is wired. The "not yet available" test must not break when another module lands.

The main window tests have drifted in two ways. The article-text assertions check that the shown text starts with the article's title, using rfind("a3", 0) against 0. The text view now puts the description first and the title on a following line, so those checks fail even though the right article is shown. Asserting that "\r\na3" appears anywhere keeps the point of the test, which is that the chosen article is the one displayed. It also holds for the other two tests that walk to a given article.

The test for commands missing from this build hard-codes CMD_OPML_IMPORT as the example of a command with no handler. That works only until the OPML module registers it, and then the test breaks for no good reason. Instead I'll pick the first id from MainLinks_Commands that Command_Find doesn't resolve, and check that MainLinks_CommandPending agrees it is pending. If every module has landed there is nothing to test, so the test skips rather than inventing a fake id. I'm tempted to register a dummy command id in the test, but that would no longer exercise a real menu command, and the point is what a user sees from the menus.

Beyond that case, I want a positive guarantee. After RegisterShortcuts, every gap that MainLinks_Gaps reports must be marked pending, which means it belongs to a module that isn't built. A gap that isn't pending means a built module forgot to wire a slot or a command. I'll collect the slot names into one string so that a failure lists them all at once. The start-up check should also have logged no "! Not linked" line. The alarm pop-up hook and CMD_ACTUALIZE_ALL are built and should not be reported as pending, which pins two known wirings.

The mnemonics are the user-facing part. MainMenus_CreateBar will run each top-level label through Mnemonics_Assign in top-level mode. That gives each label its first letter that no other label uses, unless the label already has its own. Each menu is then deduplicated recursively, where only repeated mnemonics move and entries without one stay as they are. The pop-up builders (group, feed, radio, article, grouped, tray) go through the same pass before they are returned. When I relabel an item I have to split off the accelerator text after the tab and put it back afterwards. Otherwise the shortcut shown beside the entry is lost.

The test for this builds the real bar with MainMenus_CreateBar(false, true). It checks that each of the seven titles has a mnemonic and that no two titles share one. The first title must be "&Fichier". The second must stay "F&lux", because the language file's own choice is kept. GetMenuLabelText(0) must still read "Fichier", so stripping the mnemonic gives the plain text. A helper then walks each menu, submenus included. It ignores separators and trims at the tab, and reports the first duplicate together with where it was found. Each pop-up is built from a default Rss and Item, owned by a unique_ptr so the test doesn't leak, and checked the same way.

There are a few edge cases. An escaped ampersand like "R&&D" is not a mnemonic. Case has to be folded, so "&lent" and "&Lu" clash. A submenu's label takes part in its parent's check, and its own entries are checked separately. The pure rules for these cases belong in the core Mnemonics tests. The window test only confirms that the real menus come out clean.